The demo back end serves sample data whose dates are fixed on the day it was written. As time passes, the demo tells a stale story. Upcoming lectures are already in the past, and the notices and orders look old. The demo should always read as if it were today. Every date in the served data files should keep its distance from "now": upcoming things still upcoming, past things recently past. Separately, other parts of the demo need a way to get the reply to a back-end call as "/api/<path>" would answer it, without going through HTTP.

Today `fileReply` opens `data/<name>.json` and returns its bytes untouched with status 200, or a 404 body if the file cannot be opened. `handleRequest` does the endpoint dispatch inline. It strips "/api" from the path, looks the path up in `m_handlers`, and falls back to `fileReply` with the slashes removed from the name. The result goes into a local named `reply`. Because the JSON is served byte for byte, every date in it is frozen at the day the sample data was written. This matters more now that a submitted test records its own moment of submit, so live submissions carry today's date while the rest of the data does not.

I want to shift dates when the file is served rather than rewrite the files. I will pin the day the data was written as a constant, 2025-03-10. Then I will move every date-looking string by the number of days between that day and `QDate::currentDate()`. Doing it in `fileReply` covers every endpoint that falls back to a file. I will not add shifting code in each handler, because handlers that load files through their own helper may need the same treatment. Those paths are not covered by this change and still need a look.

The shift walks the parsed JSON recursively, through arrays, object values and strings. A string counts as a date if it starts with four digits, a dash, two digits, a dash and two digits. I parse only its first ten characters as an ISO date, add the days, and keep the rest of the string. A time or zone suffix such as "T10:00:00Z" therefore survives unchanged. Strings that match the pattern but are not valid dates, such as "2025-13-40", come back as they were. Non-string scalars pass through. Object keys are left alone; only values move. Arrays are rebuilt. Objects are copied and rewritten in place through their iterators.

Edge cases: the document may be an array or an object at the top, and I keep that shape on the way out. Output becomes compact JSON instead of the file's own formatting, which clients should not care about. A file that fails to parse would come back as an empty object. Whether any sample file is malformed still needs a check. Times of day do not move, and the shift is in whole days.

Separately I will pull the "/api" dispatch out into a public `reply(const DemoRequest&)`. That gives the handler lookup and file fallback in one place that other demo code can call. With a member named `reply`, the local in `handleRequest` has to be renamed, so it becomes `answer`. The header gets the declaration and a note on `fileReply` that its dates move to today. I also need to include `QDate`, `QJsonArray` and `QJsonObject`.

A test should check the following. A served file with "2025-03-10" comes back as today's date. A datetime keeps its suffix while its date moves. Nested arrays and objects are shifted. A non-date string and an invalid date like "2025-02-30" stay unchanged. A top-level array stays an array. A missing file still gives the 404 body. `reply` gives the same result as going through "/api/<path>" for both handled and file-backed endpoints.